The code is wrapped at an older, narrower line width, so it no longer matches the project's current formatter settings. Running the formatter over this test helper file and its neighbours produces churn. It should be reformatted to the wider limit with no change in behaviour, so later diffs show only real edits.

In this test helper file, LocalDate and JstToUtc each split their single return expression across two lines. That break comes from a narrower column limit. Under the wider limit now in use, each expression fits on one line, so the formatter wants to join them. Other files need the same pass. In some of them it joins lines, as in UnixTimeToDate or EmptyReportTable. In others a long line is actually broken, for example the single-statement for loop in the fuzzer or the OtherSystem branch in GroupSim::Shape.

I am rerunning the formatter rather than re-wrapping these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. The tokens, operators and arithmetic stay the same. LocalDate still adds 25569 to the day count plus the fraction of 86400. JstToUtc still subtracts 9 * 3600. No new test is needed. The existing tests only have to keep passing and the build has to stay clean.